When the benchmark's convert run does not end with the expected "finished" dialog, the error message gives no hint of what went wrong. It does not say whether no dialog appeared or a different one did, or how long it waited. Any unexpected dialog is also left open. The failure message should say which case happened and how long it took, and the unexpected dialog should be dismissed so it does not linger.

Right now run_convert polls for a "#32770" dialog titled "Pause" for up to 60000 ms. It then compares the static text (control 0xFFFF) with the "変換終了" string inside a single condition. On failure it prints one fixed line. That line cannot tell a timeout apart from a different message box, such as an error dialog with some other text. It also leaves that box open, which probably blocks the converter or gets in the way of a later run.

I want to read the text once into a std::wstring, using an empty string when no box is found, and compare that. The failure line can then report "no box" or "another box", the length of the text, and the time from start to end. I log the length rather than the text itself because printing wide Japanese text through fprintf to stderr is awkward. If a box exists, I post IDOK to it with PostMessageW and not SendMessage, so a dialog that hangs cannot block the bench. The status stays 1. A test should cover the timeout path and the wrong-text path separately.